The toggle-control tests (check box, option button, and the every-cell tour) each repeat the same loop: pump messages until the glyph at a window's top-left corner matches an expected cell of a skin sheet. The copies are written slightly differently, and the tour has its own private variant. I want one shared way to wait for a shown cell, so the tests read plainly and behave the same.

In this check-box test file, the fixture has a Shown helper that builds the sheet with SheetCells(GLIM_RES_CHECK, skin, 12, 1) and returns CellsMatching against ScreenCell(hwnd, {0,0}). WaitShown wraps it in glimtest::PumpUntil and scans for the wanted index. The persistence test inlines the same loop against copy->Window() on sheet 5, waiting for cell 11. The option tests inline it three more times, and the tour file has a private ShowsCell that passes 3000 to PumpUntil. I will put one WaitForCell(hwnd, sheet, cell) next to CellsMatching in the shared helpers and declare it in the header. It always reads the corner at {0,0}, which is the only point any caller uses. Shown then has no remaining callers, so I drop it, and WaitShown becomes a one-line forward.

The one difference in behaviour is the deadline. The shared helper relies on PumpUntil's default instead of the tour's explicit 3000, so I still need to check that the default is long enough for the tour. Sheet sizes such as 12×1 for checks and 2×4 for options remain the caller's job. The existing tests cover all of this, because every call site keeps its expected cell and sheet.